A multi-look modem can carry more than 255 terminal addresses, but the project file stores the address count in a single byte. Saving such a figure must not corrupt the file or lose the figure. The load should bring it back with its first 255 addresses, and no message box should appear, as with the other over-long texts.

The existing test LongTextsAreCutTo255BytesNotStoredEmpty covers one-byte length fields for texts: the modem name, a property value and the project name are each cut to 255 bytes rather than stored empty. The terminal address list of a multi-look figure has a one-byte count too, so a list longer than 255 probably suffers from the same overflow. A count that wraps could desynchronise everything read after it. The saver should write at most 255 addresses and a matching count. Rejecting the save or dropping the list would be worse, because the long-text cases already settle on keeping the first 255.

I extend the same test instead of writing a new one, so all the one-byte limits sit together. I add a second figure, "QX-MP4", set it to the multi-look appearance and give it 300 addresses "0" to "299". The test then expects two figures after loading, and the second one's TerminalAddresses should equal the first 255 of what was set. The test still checks that no boxes appear. The existing checks on figure 0 stay as they are, which also shows that the wider record does not disturb what is read before it.